The picture-tile tests and the code around them have drifted from the project's formatting style. Several lines run past the column limit the formatter applies. These include the temporary JPEG path built in the bench constructor, the tile construction call, the geometry test's data rows, and the loop over disabled tile buttons. Reformat these so that running the project's formatter leaves them unchanged. Keep behaviour exactly as it is. This matters because every later edit otherwise picks up unrelated whitespace churn, and a formatting check would keep flagging these files.

The test file builds a TTileBench that writes temporary JPEGs and creates TPictureTile objects. It also has a data-driven geometry test and a check that, once a picture is marked deleted, every editing button except Exclude is disabled. All of that logic is fine. The problem is layout. Some statements are wider than the limit the formatter now uses, apparently about 100 columns judging by where the wrapped lines fall. Others were hand-wrapped in a way the formatter would redo. Examples are the QTest::newRow chains split in the middle of the data, and the braced button list in the range-for, which hangs off the opening brace.

I only change line breaks, indentation and alignment spacing, never tokens. Long initializers and calls break after the assignment or after the opening parenthesis and continue with a four-space indent. Each newRow name goes on its own line, and its whole streamed data row goes on one continuation line. That also makes the rows easier to compare by column. The range-for breaks after the colon, and the initializer list moves to its own indented lines.

Hand-tuning a different layout is a tempting alternative, but the formatter would just undo it. Adding suppression comments would also work, but it would spread exceptions around. Matching the formatter's output is the only option that stays stable. The same reflow belongs in the other sources touched by the same formatter pass. In the tile implementation, the constructor's member initializers each get their own line, and the long connect and setGeometry calls wrap. The EnableEditing loop uses the same range-for shape as the test. The pictures page, with its connects, the one-line if/else and ApplySettings, and the orientation tests get the same treatment. I need to check that aligned tables, such as the orientation cases array, come out in the column alignment the formatter picks.

No new test is needed, because nothing changes at runtime. What matters is that the existing tests still build and pass unchanged. That means geometry with both data rows, and the disabled-buttons check over CounterClockwise, Clockwise, UTurn, Flip, Private, Categories and Face. The formatter run over these files should then produce no further changes.